Moving a LAS 1.2 file whose coordinate system is given only by GeoTIFF keys into COPC loses that CRS in practice. COPC readers use the WKT projection record once the WKT bit in the header's global encoding is set, and ignore GeoTIFF keys. The COPC output should carry a WKT record for the same CRS, for example EPSG:32617 / UTM zone 17N for the test_utm17.las sample. It should set the WKT bit, leave no stale GeoTIFF projection records, and keep the file's other VLRs.

A COPC file must set the WKT bit (0x10) in GlobalEncoding. Readers that honour that bit look for a LASF_Projection record with id 2112 and skip the GeoTIFF key directory. So if a GeoTIFF-referenced LAS 1.2 input is moved with its GeoTIFF records copied through unchanged, the output probably has no CRS a reader will use. The fix belongs on the COPC write path: build WKT from the GeoTIFF keys, then write it as the only projection record. The exact spot in that code still needs a look. Adding WKT beside the old keys would give two CRS descriptions that could disagree, so the key records should be dropped in favour of the 2112 record.

Resolving the keys to an EPSG code and producing WKT from that is the dependable route. Hand-assembling WKT from raw key values is not, and the WKT should include the authority code so readers can match it. Edge cases: keys that do not resolve to a known code, and inputs that already carry WKT, which should pass through as they are. Non-projection VLRs must survive unchanged.

The test moves test_utm17.las and reads the VLRs from the output's header prefix, up to OffsetToData. It checks that the only LASF_Projection record is 2112, that its text names "UTM zone 17N" and contains "32617", and that the 0x10 bit is set. It skips when LAS_SAMPLE_DIR is unset. It needs the LAS_GET header accessors, hence the new las_bytes.h include.